When the Interactions pane opens on a document whose class files are stale, javac runs first, and the compiler output panel comes up after the pane is already docked. The output then shows up as a narrow sliver beside the pane instead of taking half the width. The pane and the compiler output should share the width half and half no matter which one appears first, because both hold lines worth reading whole.

Right now `open()` does the halving itself. It remembers `wasVisible`, shows and raises the pane, and calls `resizeDocks` with {1, 1} on the output panel and the pane, but only when the pane was hidden before, the output is already visible, and neither dock is floating. That covers the case where the output is up before the pane. It misses the case where `open()` starts a compile: the output panel is not visible yet, so the check fails, and when the compile later shows the panel, Qt gives the new dock the small default width beside the pane that is already there. I'll move the check into a private `shareWidthWithOutput()`, declared in the header, that requires both docks to be visible and not floating. `open()` keeps calling it only when the pane was hidden before. I'll also connect it to the output panel's `visibilityChanged`, firing when the panel becomes visible. I'm hooking the dock's own signal instead of the compile start, because the panel can be shown from more than one place. Since the helper now checks `isVisible()` on the pane, showing the output while the pane is hidden does nothing.

The test should open the pane with no class file so that javac is called, start that process on the output panel, and then wait until the two widths are within a small margin of each other. The main window needs an explicit size and must be shown first, or the dock geometry means nothing.